When the pause and quit controls have no key bound, the pause screen still says "to go on" and "to quit" next to empty key names. The line should name only working keys. The built-in Pause key always resumes, and a quit with no key should not be offered.

Right now pause_line sits in an anonymous namespace and always builds "Paused: X to go on, Y to quit". It passes settings.keys[control_pause] and settings.keys[control_quit] straight to key_display_name. When either setting is 0, the line names a key that does not exist. The Pause key goes on whatever the settings say, so an unbound pause control should read "PAUSE". An unbound quit has no key at all, so the quit clause should be left out. I also want to test the line, so I'm moving pause_line out of the anonymous namespace, declaring it in the header, and adding the string include there.

The test should set the two keys through settings and pin the exact line for four cases: P with ESC, SPACE with Q, an unbound pause with ESC, and P with an unbound quit. That covers both zero cases and checks that the punctuation stays right when the quit clause is dropped. show_pause keeps calling pause_line as before.